Two window test fixtures each keep their own nearly identical routine for turning the list view into "name|act|inst|state|location#image" strings. One of them drops the time from "Updated at …" and the other does not. The row snapshot should be shared by every app window test and behave the same everywhere.

UpdateRunTest and CatalogueWinTest each define a Rows() that walks RowCount(gApp->listView), reads five columns with GetRowText, joins them with "|", and appends "#" plus GetRowImage. Only the update copy cuts column 3 down to "Updated at" when it starts with "Updated at ", so the clock time doesn't leak into expectations. I'll move one version onto the AppWindowTest base, returning std::vector<std::string> and carrying the comment about the format. The header needs <vector>. The source needs app/listview.h for the row accessors and <string.h> so strncmp can stand in for the StartsWith helper, which may not be reachable from the shared support code.

Because the catalogue copy never trimmed, catalogue tests now get the trimming too. That should be harmless, but any catalogue expectation that contains "Updated at " with a time needs a look. The Lines alias used by the fixtures probably has to match std::vector<std::string> for their comparisons to keep compiling. The existing update and catalogue tests already pin the row format down.